The maze view has no way to be drawn as solid faces. Players who set the dungeon drawing option (section ダンジョン, key 描画) to "1" expect a solid maze. Today that setting is ignored. The game should honour it at startup, and every other value, or no value, should keep the current view.

Right now, starting a session loads the save and the database, but the stored settings say nothing about how the maze is drawn. I want one place that reads options from a SettingsStore into a plain options struct. StartGame fills game.options from it, after the database has loaded. Keeping this as a small pure reader, and not checking the settings store at draw time, lets me test the parsing without a window. The renderer then only looks at a boolean.

The parsing has to be strict. Only the exact string "1" turns the solid view on. A missing key, "0", "2", or junk like "x" all leave it off. I test this with a table over a MemorySettingsStore, tracing each stored value. I also need one end-to-end check. I write "1" to the session's own settings, call Start, and assert game.options.solidMazeView is true. That proves StartGame really reads the option. The maze widget that uses this flag probably still needs a look.